Large XML documents are saved by first rendering the whole tree into one string and then copying that text into the buffer the file is written from. For big trees this holds the document text twice and adds a full extra copy. I want the tree to be written straight into that file buffer. The output must stay exactly what the string path produces, declaration, escaping and indentation included. Converting to a string must keep working as it does now for callers that want a string.

Today every writer in this file appends to a std::string. AppendEscaped copies runs of text between bytes that need an entity. AppendAttribute, AppendIndent, AppendDeclaration and AppendElement build the markup with `+=` and `append`. ToString reserves 4096 bytes and writes the declaration only when the element has no parent and a non-empty declaration, then the element tree. The only output this file can produce is a std::string, so writing a file means building that string and copying it into the file's text buffer afterwards.

The fix is to make the writers generic over the output. I turn each helper into a template on `Out` and limit them to a small interface: `append(const char*, size_t)`, `push_back(char)`, and `append(size_t, char)` for indentation. std::string already has all three, and the text buffer that files are written from can provide the same. `out += ...` has to go. So does `out.append(replacement)` on a string_view, which I change to pass data and size. A small AppendText helper keeps the call sites readable. The declaration-plus-element logic moves out of ToString into an AppendDocument template, so ToString and a new entry point that fills the buffer share it and cannot drift apart.

I could use a virtual sink or a callback instead, but these helpers run per character run and per tag on documents with millions of elements. An indirect call at each append would cost more than the copy I am trying to save, and templates make the std::string path compile to what it is now. Rendering into a string and handing it over is the current approach and keeps the doubled memory. Changing ToString to return the buffer type would break callers that want a string, so ToString stays as it is and only delegates.

There is a related change in the object header. Declaration() now returns a std::span of XmlAttribute instead of a const vector reference, because attributes live in a new list type. AppendDeclaration has to hold a span. It still reads `front()` and iterates the same way, and `front()` is only reached after the caller has checked that the declaration is non-empty. The header for this file has to declare the new writing function next to ToString. The buffer type has to offer the three operations above.

On edge cases: a default XmlObject has no name, value, children, instructions or declaration, so AppendDocument writes nothing and the buffer should stay empty. Empty instructions and unnamed attributes are still skipped. Declarations are still written only for a parentless root. The buffer probably grows by remapping, so long outputs cross its first mapping in the middle of an escaped run or a tag. The writers do not depend on where the buffer splits, but this is the case a test should cover.

The test should build a root with a declaration and a few thousand named children, each with an attribute that needs escaping. It should check that the expected string is well past the buffer's first mapping, then compare the buffer's view byte for byte with ToString's result. A second check should confirm that writing an empty XmlObject leaves the buffer view empty.